In the word-problem generators, a problem's story wording should come up as often as any other wording offered at that level. Today a wording whose drawn numbers are rejected more often is told less often, because a failed draw also throws away the wording. Learners therefore see some story types rarely, and the level's variety is skewed.

Right now `DrawStory(level, source)` picks the form itself through `DrawForm`, choosing from `kMetreForms` for Basic, `kChangingForms` for Standard, and `kAllForms` otherwise. It then draws numbers, and when the draw fails it returns an empty optional. `Draw` loops on that until a story comes back. Each retry therefore draws a new form as well. A form whose numbers fit less often, such as the `kLibrary` case handled by `ByBicycleAndOnFoot` or the `WalkingTowards` path, loses its turns to the forms that fit easily. The chance of each form then scales with how often its numbers fit, not with a uniform pick.

The fix is to draw the form once per problem and keep it through the retries. I'll pull the selection into `FormFor(level, source)`, give `DrawStory` a `const StoryForm&` parameter, and have `Draw` call `FormFor` before the loop. The sibling generators get the same split, so their signatures stay parallel. I want to check that every form at every level can fit at all. Otherwise the loop now never ends, where before it would only have skewed the mix. A test should draw many problems per level and check each form's share is roughly equal.